Intensity runs (data type RI) are refused outright. Every intensity triple gets the note that its scans are intensities, not absorbances, and that the run gives no reference intensity to convert them against. That holds even when the run description names a reference channel for the cell and that channel holds matching intensity scans. For those runs the sample channels should be converted to absorbance against the reference and analysed like any absorbance run, with a note saying which channel served as reference. The reference channel itself should be reported as such rather than analysed. Runs without a usable reference should still be refused, with a clear reason.

Today `analyse_triple` looks at `all_data_[t]`, and if its `dataType()` is "RI" it sets a fixed refusal and returns. It never checks whether `parameters_[t]` carries an `intensity_reference` for the cell. `analyse_step` takes the triple index but not the data, and reads `all_data_[t]` itself. So even if I built an absorbance copy of the data, the step analysis would still fit the raw intensities. The refusal is unconditional, and the data source is hard-wired into the step routine.

I want the conversion to happen once per triple, before the speed steps are found. The converted data then feeds `speed_steps_of`, the chosen step and every other step. That means `analyse_step` has to take the `RawData` to work on as a parameter, next to `t`. It still needs `t` for `parameters_[t]`, the cell's simulation parameters. The other option is to write the converted data back into `all_data_`. But the method is const, and that would also change what the rest of the session sees as the measured run. Passing the data down keeps the stored run intact. In `analyse_triple` I hold a local `converted` and bind `data` to it when it has scans, otherwise to `all_data_[t]`.

The lookup goes in a separate helper, `intensity_as_absorbance`, which fills the refusal on failure. I see three cases. First, the cell's parameters name no reference channel: keep the old refusal text, so existing expectations on "intensities, not absorbances" still match. Second, the triple is itself the reference channel: refuse it with "it holds the reference intensity of cell %1", because analysing the solvent would be meaningless. Third, search `all_data_` for a triple with the same cell, the reference channel, the same wavelength and the same data type. If it is found, call `absorbance_from_intensity` and pass its problem string through on failure. If none is found, refuse and name the missing reference channel. The conversion itself lives in a new intensity header that I include here. Its handling of scan counts, radial grids and non-positive intensities is its own business, and I need to check that it reports mismatches through `problem` rather than silently.

Success sets `step_note` to a sentence naming the reference channel. `analyse_triple` then assigns `choice.note` to `step_note`, which would overwrite it. So I append the choice note only when it is non-empty, and trim the result so an absent conversion note leaves no stray space.

The header declaration of `analyse_step` has to change to match, and the new helper needs declaring. To test this, the demo run generator needs a way to produce an RI run with a reference channel per cell, named in the run description. That means an option on the demo options and a command-line flag, a generated reference triple in channel B with full intensity plus noise, and a variant check that rejects a reference on a non-intensity run. The description's cell facts must carry `intensity_reference`, since that is probably how `parameters_` learns of it. That wiring still needs a look.

The existing refusal test gets a clearer name, since refusal now applies only without a reference. A new test builds an RI run with the reference. It should check that only sample channels yield data points, and that their triple names show absorbance (" / A / "). Each peak density must fall within three times its error of the true band density, and each point's notes must mention "reference intensity of channel B". Exactly two problems should say a triple "holds the reference intensity", one per reference channel.